Both kinds of line, serial devices and TCP connections, each keep their own copy of the write timeout and the code that sets it, with the same checks and the same 1 s default. One consistent behaviour should live in the shared line base, so that the two kinds cannot drift apart.

Today LinePort declares setWriteTimeout as pure virtual. SerialDevice and TcpLine each implement it the same way: EBADF through failWith when fd_ is negative, EINVAL for a negative value, and otherwise storing writeTimeoutMs_, which starts at 1000. Each then hands fd_ and that timeout to the static WriteAll. The storage and the setter are duplicated, so I'm moving the timeout field, private, into LinePort. setWriteTimeout becomes a non-virtual base method that checks isOpen(), sets errno itself and returns false. WriteAll becomes a const member, writeAll, that reads fd() and the stored timeout. Subclasses then pass only the data, the count and the socket flag.

The errno choice needs care. A closed line reports EBADF even when the time is negative, which keeps the old order of checks. The failWith helpers are probably subclass-local, so the base sets errno directly. Tests should pin down the 1 s default, the EBADF and EINVAL cases, and that a set timeout governs writes on both line kinds.